There is currently no way to find out how much work a graph search actually does. Tuning the search width (ef) and k means weighing recall against cost, and the cost that matters is how many distance computations the search performs. Right now that number is hidden inside the search. I want a way to run a search for a given query, k and ef and get back the number of distance evaluations. It should use exactly the same width rules and traversal as a normal search, so the count reflects real query cost.

Today SearchWithDistancesEfInto works out the beam width inline. It takes the larger of ef and k, and if k is at most ef_search_, it caps the width at ef_search_. It then leases a SearchWorkspace, runs SearchNearestLocked, and copies the candidates out. Any way of measuring cost that computes its own width could drift from this rule. So I want the width rule pulled into a single helper, SearchWidthLocked, that both the real search path and the new counting path call. That keeps them in agreement when the clamping changes later.

For the count itself I could thread a counter through SearchNearestLocked, but that touches the hot path for every caller. The workspace already holds what I need. The traversal marks a node in visited_marks with the current visit_epoch at the same point it computes that node's distance. So after a search, counting the entries equal to visit_epoch over the first n slots gives the number of distance evaluations, with no change to the search loop. I need to confirm that the entrypoint's distance is also computed exactly when it is marked, so the count is off by none. Otherwise this approach silently miscounts.

The new method should return zero for every case the normal search rejects: k <= 0, a closed index, an empty query or one whose size differs from dim_, an empty graph, or a missing or out-of-range entrypoint. It takes the shared lock like the search does. Counting only up to n matters because visited_marks may be larger than the live node count. The declarations belong in the header. Tests should check that the count is zero on an empty index and on a dimension mismatch, and that on a small graph it is at least k and at most n. They should also check that it stays unchanged once ef grows past ef_search_ while k stays at or below ef_search_, which is where the clamp applies.